The room window currently enters a room with its session but never connects to the room's live hub. The room screen therefore has no live connection to show or act on. The window should connect to the hub when it opens with an active session and expose that connection to QML. A hub-side ending should end the room the same way an expiry does. When the room ends for any reason, the connection should close without causing a second ending.

Right now RoomWindow holds a RoomSessionStore, a RoomApi and an ExpiryWatch. The ExpiryWatch's ended signal feeds end(), which records the first ending code, sets State::Ended, builds the message and fires the leave request. Nothing in the window owns a hub connection, so QML has no way to reach one. I'll give the window a RoomHub held in a unique_ptr. I build it in the constructor from a RoomHubContext filled from the window context: session store, http, query cache, scheduler, clock, translator, and the API base URL from settings. It goes out to QML as a CONSTANT hub property next to session. I build it in the constructor rather than as a plain member because it needs those context references, and the store has to exist first.

RoomHub::ended connects to end(), so hub failures reuse the existing first-ending-wins guard. I only call start() if the window is still In and the store is active, so a session that is already expired never asks the hub for anything. In end(), I tear the hub down before the leave request. That teardown must not emit ended again, and end()'s early return guards against it anyway. Tests should check three things: an expired session never starts the hub, a hub ending moves the window to Ended with the right message, and ending by expiry tears the hub down with exactly one stateChanged.